The document layer's user-facing messages are fixed Japanese literals: header-unreadable, cannot-open and its reasons, unknown format, too large, no work file, and the expansion report lines. The work file's seek and unsupported-operation errors are fixed the same way. Because they are compile-time constants in the headers and sources, they cannot be translated or switched to another language without editing code. I want all of these texts to come from one central, look-up-able message catalog, so the application can be localized. Today's Japanese wording must stay the default and the message formats must not change.

Today the document header declares a block of `constexpr const char*` constants, `kMsgHeaderUnreadable`, `kMsgCannotOpen`, `kMsgNotFound` and the rest up to `kMsgSurplus`. `CTurnsightDoc::OnOpenDocument`, `CannotOpenMessage`, `OpenFailureReason` and `ExpansionReport` pass them straight to `ShowMessage` or `Format`. The work file does the same with inline literals for its seek and not-supported errors. Each text is bound to its call site at compile time, so there is nowhere to swap in another language.

The fix is to route every lookup through one function keyed by an enumerator: `Text(MessageId::X)` from a platform messages header. The document header drops the constant block and includes that header. Each use becomes `Text(MessageId::HeaderUnreadable)` and so on. The header comment on `CannotOpenMessage` is updated to name `MessageId::CannotOpen` rather than the old constant. I considered Qt's `tr()`, which the batch-export dialog is moving to. But this layer works in `std::string` and reports through the platform message hook. It probably should not depend on Qt's translation machinery, so a small catalog of its own keeps it free of widget code.

`Text` must return something that behaves like the old `const char*`. The ternary in the placement branch needs both arms to have the same type. `std::string(Text(...))` in `CannotOpenMessage` has to work, and in `OpenFailureReason` `Text(...)` has to convert to the `std::string` return just as `std::strerror`'s `char*` does. The test's `Case` struct stores the result in `const char*` fields, so the returned pointer must stay valid for the life of the program. It cannot point into a temporary. I will check that the catalog stores static or long-lived strings.

The format strings carry `%u` placeholders whose order the callers rely on. `SomeShown` takes the declared count then the placed count. `WhyWrongSize` takes width, height, then images. `Surplus` takes the declared count then the surplus. The placeholder-describing comments that sit on the old constants need to move into the catalog. That way anyone writing a translation keeps the same count and order of `%u`. A translation that reorders or drops a specifier would print the wrong numbers, or read a missing argument when `Format` expands it. Wrapping the long `ShowMessage` call for the unknown format is just line-length housekeeping.

Beyond the document, the work file's `SeekError` and the unsupported-origin branch in `CWorkFile::Seek64` get their own ids. The tests referencing `kMsg*` must switch to `Text(MessageId::...)`. That covers the header-refusal cases, the no-work-file and too-large cases, and the self-extracting check. Other users of these constants elsewhere in the project probably exist and still need a search, since removing the constants will break their build.

Tests should pin that each refusal still produces exactly one message equal to the catalog text. For cannot-open cases the message must be the catalog text, the path and the reason joined by newlines. The refusal tests also confirm the previous frames are untouched. One case still matches the literal Japanese fragment "画像形式 (7)". That checks the default catalog keeps today's wording and that `%u` is substituted with the format code. A catalog test that every id yields a non-null, non-empty string would also be worthwhile.